Pricing many spots against one fixed American put boundary (q = 0) is slow. Every call recomputes the whole premium quadrature, including exponentials, the boundary expansion and its root, even though only the spot changes. The engine's tail evaluation does exactly this for each spot. We want the spot-independent part of the premium computed once per boundary, then reused cheaply for each spot.

Today `put_premium` takes the spot S together with the boundary and runs the whole tanh-sinh sum for each call, dispatching to `premium_avx2` or `premium_baseline`. The engine's `tail()` calls it for every y. Yet for q = 0, each quadrature point splits into three parts that do not depend on S. The first is a weight f = w_k·2T·sin·cos·rK·exp(−r·s). The second is a centre c = lnX − root_of(H) − μ·s, where H is the boundary's `a` coefficients summed against `premium_basis`. The third is a spread sd = σ·√T·cos. The premium is then Σ f·Φ((c − ln S)/sd). I can build these three vectors once into a plain struct, and the engine can feed them to its own `premium(Rule, ly, …)` summation. It would also cache ln B at the last date instead of calling `log_at`.

I drop points whose weight fails f > 1e-17·rK·T. This keeps the vectors short, and written that way the test also drops NaN. The header should say the rule holds only for q = 0 and only for spots above the boundary. Tests should pin the rule's sum to `put_premium(...).value` across several spots and settings. They should also check that the engine's tail values do not move.